`kelvix-cli import` and `kelvix-cli info` print a document's columns differently. import uses keys "unit", "sensor" and "rows" and leaves out several fields. info gives the full set. Scripts that read both need two parsers, so imported documents should be described exactly as info describes them.

Today `WriteDocument` in the info code writes each column with name, units, scale, offset, modeling_id, model_type, xtal, value_format, digits, width, std_dev and a count of rows that have values. `RunImport` builds its own object in a loop. It renames units to "unit", xtal to "sensor" and the value count to "rows", and it drops model_type, value_format, digits, width and std_dev. It also keeps a private `Values` helper for the count. The two drifted apart because each keeps its own copy.

I want one writer, `WriteDataColumn(TJsonWriter&, const TDataColumn&)`. It will be pulled out of the info loop unchanged, declared in this header and called from both places. Then `Values` is no longer needed. I am not keeping import's old key names, since the point is one shape. That breaks any consumer that reads "unit", "sensor" or a column's "rows", and this probably needs noting in the import help text. The header only needs a forward declaration of `kelvix::TDataColumn`. A test should check that both commands give the same key set and the same values count, including for columns that have empty cells.